When the main window is too narrow for the menu bar, or too short for the upright toolbar, Qt shows its own overflow arrows. Those arrows come from image files, and reading them makes Qt load every image-format plugin. That costs start-up work and pulls in plugins the program otherwise never needs. The overflow arrows should be drawn by the program, in the same style as its other icons, pointing right on the menu bar and down on the toolbar. Every other standard picture (warnings, OK buttons, ordinary arrows) should stay exactly as the desktop style draws it.

Right now the main window test runs under whatever style QApplication picks, and the overflow ("extension") buttons that Qt creates, named qt_menubar_ext_button and qt_toolbar_ext_button, get their icons from the style's standard pixmaps. In Qt those pixmaps are image resources. Loading them goes through the image reader, which probably enumerates the image-format plugins. The program's other icons are already painted in code through the draw helper in the icons module, so these two arrows are the odd ones out.

I am adding a painted icon, zor::icons::moreEntries(Qt::ArrowType), built the same way as importList. It draws two round-capped chevrons pointing right. For DownArrow the painter rotates 90 degrees about the centre, and for LeftArrow 180 degrees. To put it on the buttons, I use a ProgramStyle that the application installs, and I install it in the test's main() as well so the test matches the running program. That style should substitute only the toolbar and menubar extension pixmaps and forward everything else to the base desktop style. Setting icons on the buttons after each window is built is the other option, but it is fragile: Qt creates those buttons internally and can refresh their icons on style changes. A proxy style covers both bars in one place. I still need to check that ProgramStyle wraps the native style rather than hard-coding one, and that main() in the program installs it too.

The menu bar wants a right-pointing arrow. The toolbar in this window stands upright, so its overflow points down. The test pins exactly that pairing. It also checks that the right and down images actually differ, so a rotation that silently does nothing would fail. The extension buttons may only exist once the bars have been laid out, so the findChild lookups must not come back null. I assert on them by name so a failure is clear.

In the test, I pull the existing inline count of non-transparent pixels into a small inked() helper, because both the toolbar-icon test and the new one need it. For each extension button, the new test checks three things: the button is found, its icon at 16×16 has more than a tenth of its pixels inked, and it equals moreEntries with the expected direction.

The test must also show that nothing else changed. I compare a few standard icons from QApplication::style() against a freshly created Fusion style: SP_MessageBoxWarning, SP_DialogOkButton and SP_ArrowDown. SP_ArrowDown matters most, because it sits right next to the arrows I replace, and the proxy must not catch it. This comparison assumes the base under ProgramStyle is Fusion in the test environment, which probably holds offscreen but is worth confirming. The QStyleFactory include is needed for that comparison.